The payer window's "&Carteira" button hands its payer to a process-wide static hook for the payer position. Only one handler can be registered, tests must set and clear it, and every payer window shares it. Each payer window should announce the request on its own, so the main window can answer for every payer window it shows.

Today frmCadSacado keeps a function-local static std::function. The main window presumably fills it through the static DefinePosicaoCarteira. Carteira() calls that function with dados() only when the function is set, and only after the "Não existem títulos para o sacado!" check passes. This is global state. The test has to register a lambda before opening the window and reset it with an empty function afterwards, or the lambda leaks into later tests. I'm replacing the hook with a Qt signal, carteiraPedida(const DadosSacado &), emitted in the same spot. That fits a QWidget, and it ties the receiver to each window's lifetime. The "nobody registered" case needs no guard, because emitting with no connections does nothing.

Other work follows from this. The header drops DefinePosicaoCarteira and the <functional> include and gains a signals section. The main window has to connect every payer window it shows, probably answering through FilhaCarregada<frmPosCarteira> and a CarregaPosCarteira that takes DadosSacado, replacing the static Mostra. The test should connect to the signal and keep pinning down the current behaviour: an empty code gives only the message, a payer without titles gets the message and no signal, and S2 emits exactly once.